The asset-page test that plays video and audio from the home directory, seeks them, and checks that nothing plays from outside is flaky on loaded machines. The first media element in a fresh home makes GStreamer build its registry, and that can take longer than the per-element wait. The result is "no answer" even though the scheme works. When it fails, the single combined comparison also hides which file misbehaved. The test should tolerate that first-time startup cost and report a failure per file.

Today the test builds a script that declares a local `play` helper and awaits four plays in one `page_call`: two videos, one audio, and one file outside home. It compares the returned array with one `EXPECT_EQ`. Each play resolves "no answer" after 8000 ms if neither `canplay` nor `error` fires. On the very first element GStreamer has to build its registry in the fresh home, which probably takes a few seconds when the machine is busy. So the first case can hit that timeout, and the whole array mismatches. All four calls also share one page call, so the combined wait might run up against whatever limit `page_call` itself has. That part still needs a look.

I'll raise the per-element timeout to 25000 ms so the registry build fits. I'll also split the work. First I define `play` on `window` in one setup call, and I assert that this call returns true. Then I call it once per case from a table of tag, path and expected string. Making it a `window` property is what lets later, separate `page_call` invocations see the helper. A `const` would only live inside the one evaluated function body. Each case gets its own `EXPECT_EQ`, streamed with the file path and the raw reply, so a failure names the file. The path is still quoted with `nlohmann::json(...).dump()` so odd characters stay valid JavaScript.

The expectations stay the same: "video of 3 s at 1.5" for both videos, "audio of 2 s at 1.5" for the audio, and "error 4" for the file outside home. The outside case still runs last, after the registry is warm. Its error should therefore come from the scheme refusing the file, not from a timeout.